Reading or writing a handset's phone book always waits fixed pauses between records, even when the handset answers promptly, so long books take needlessly long. Users want a `--pace fast` option for read and write that skips those pauses. If the handset starts answering late, the run should fall back to the normal pace.

The options header carries what the phone commands accept: port, trace, progress and a search timeout, which ParseSearchTimeout validates. There is no way to choose pacing, so the link always keeps the specified pauses between entry requests and writes. I'll add a pace field to PhoneOptions that defaults to the specified pace, so existing callers keep today's behaviour. I'll also add ParsePace, which accepts "specified" or "fast" and leaves the options alone for anything else, matching how ParseSearchTimeout reports a bad value. The header now needs the link header for the Pace enum, which is probably declared there rather than redefined here. Putting the pace on the engine per run, rather than wiring it into the port, keeps RunPhone's setup in one place.

The engine has to cope with a handset that cannot keep up. At the fast pace, each awaited request gets a timer. A late reply has its request sent once more, and after two late replies the run drops to the specified pace. The count of late replies resets at each run start. Tests should check three things. A fast read yields the same book and the same frame sequence as a specified-pace read. Its shortest gap between entry requests falls below the pause. A fast write still produces the full book.